Three end-to-end test suites each boot the simulated board once per image build (`--images host` or `efi`) and share that boot across their tests: the AML name patcher tests, the platform services tests and the ACPI tests. Each suite carries its own hand-rolled copy of that boot-once logic, and the copies have drifted. They differ in how the scratch directory is made and whether it is cleaned up. I want a single shared way to boot boardsim once per image mode for a suite, so the suites behave the same and there is one place to fix.

Right now PatcherEndToEnd keeps a static map from mode name to a Boot struct. The struct holds a unique_ptr to a ScratchDir, the boardsim report and an exit status. SetUpTestSuite allocates the map and TearDownTestSuite deletes it. SetUp checks whether the current mode is already in the map. If it is not, SetUp creates a ScratchDir named "patcher_e2e_" plus the mode, reads FW_BUILD_DIR, and shells out to `bin/boardsim boot --images <mode> --out <scratch>/out`. Then it asserts the status is zero. PlatformServicesEndToEnd has nearly the same code. AcpiEndToEnd is the odd one: it builds its own temp directory from the pid and mode, removes it with fs::remove_all on teardown, and calls the captured text `output` rather than `report`. Three copies of the same thing invite drift, and they have already drifted.

So I'll put the logic in a shared testing header, sim/testing/boardsim_boot.h. It will have a BootBoardsimOnce(mode, prefix) function that returns a const reference to a BoardsimBoot. That struct exposes `dir`, `output`, `status`, and an Out() helper for the out subdirectory. Each fixture then keeps thin accessors over it. Booted() forwards to the shared function with its own prefix ("patcher_e2e", "platform_services_e2e", "acpi_e2e"), and SetUp only asserts the status with the output as the message. Report() maps to `output`, AcpiDir() becomes Out()/"acpi", and the iasl scratch path becomes `dir`.

I could have pulled the Boot struct into a common base fixture instead. But the fixtures are parameterized over different test names and suites. A free function that caches by mode and prefix is simpler and does not depend on gtest suite lifecycle hooks. Since the cache no longer lives and dies with one suite, the helper probably needs to own directory cleanup itself, perhaps at process exit. I need to decide that when I write it.

There are a few edge cases. A missing FW_BUILD_DIR used to trip ASSERT_NE inside SetUp. The shared helper can't use that fatal assertion the same way, so it should record a nonzero status with an explanatory output and let SetUp's assert report it. A boot that fails should stay cached as failed, so every test for that mode fails fast rather than booting again. The cache key has to include the prefix, so two suites that use the same mode still get separate directories, as they do today. Booted() is called more than once per test, so the lookup must be cheap and must return a stable reference.

Once the local Boot structs are gone, the includes of `<memory>` and `<map>` can go from the patcher test. The platform services test still uses `<map>` elsewhere, so only `<memory>` leaves there. The new helper needs a build target, and each of these test targets has to link it. The existing test bodies are the check. They should pass unchanged under both host and efi, with each suite's ACPI dumps and report found under the helper's Out() directory.